When the app checks many stations at once (for example the command-line check over thousands of stations), its resident memory climbs by tens of MB per media engine. Memory freed by the engines is not returned to the system. Peak memory should stay low.

The media engines allocate and free many buffers of a few hundred KB, and they do it from many threads. glibc's malloc adjusts its mmap threshold dynamically. After the first large mmapped chunk is freed, it raises the threshold, so later buffers of that size come from the per-thread heaps. Memory freed there stays with the process. With many engines running in parallel, that adds up to tens of MB each. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I fix it at 128 KiB, so every large buffer is mmapped and unmapped on free. Trimming after the fact would only help at chosen points.

The call has to happen in main before anything else, including the command-line branch. Otherwise the headless check path is not covered. It also has to run before engine threads create their arenas. I need malloc.h, which ties this to glibc; portability probably still needs a look. The 2,000-station benchmark already samples the kernel's peak memory from /proc and now adds an H.264 video kind. It should show peak_MiB dropping, and its verdicts must stay unchanged.